When list play is running and the deck on air loses its graph between two chaining ticks, the list stops. This happens while a list is being closed and loaded. The next entry should start as if the track had ended, with no error notice.

In Timer4_Timer the chaining tick reads the on-air deck's position through c.lecteur.position: CurrentPosition twice and Duration once. It does this without first checking whether the deck still has a graph. If the deck has been released between ticks, those reads probably fail, and the list stops. I treat a deck with a null graph as a finished track. Position and length then count as 0, and fin_barre becomes true, so choix::bascule moves on to the next entry the way it does at 100 percent. I could guard each read one by one, but computing a single sans_graphe flag up front is simpler. It also stops the code from reading the position twice.

For the test, SceneListe plays three 40-second tracks. After three ticks one start is recorded. I then call decks::liberer on the current deck and run two more ticks. I check that no error notice appears, that Timer4 is still enabled, that coche3 is still checked, and that a second start is recorded.